When an operator's SNMP set finishes, its result on the status bar can be overwritten almost at once by other status messages, such as those from the communication thread. The operator may never see whether the installation completed. The outcome should stay readable for a few seconds, and messages that arrive meanwhile should not be lost.

Today showStatus simply calls statusBar()->showMessage(msg, t). The last caller wins, so a set's outcome ("Installation !STAT_TIMEOUT", "Installation not completed", and so on) gets replaced by whatever the communic thread sends next through sendStatus. I want sendSet to bracket its outcome reporting with beginOutcome and endOutcome. While the bracket is open, messages are collected and joined with "; " so they can stand side by side. After it closes, a single-shot timer runs for outcomeShownMs (5000 ms). Any message that arrives while that timer is running is held, and only the last held message and its timeout are shown when the timer fires.

I prefer this to raising the timeout of the outcome message, because the real problem is later messages overwriting it, not the message expiring. Edge cases: waitingStatusMs of -1 means nothing is waiting, and beginOutcome resets it so an old held message is dropped. sendSet must check mainWindow before calling the bracket, and it needs the mwtrap header. The timer is set up in the constructor. A test should pin down that the outcome stays for the 5 seconds and that only the last held message appears afterwards.